Several tests in the quantiser suite are named after "documented" values, such as DocumentedValues, DocumentedCodes and DocumentedExample, and a comment in the rounding test refers to "the documented points". None of them says where that documentation lives. A reader cannot tell which rule a table of expected values is meant to check. The tests should name the rule they check and where it is stated in codec/quant.hpp, so the expected values can be checked against their source.

Today these tests carry a table of expected outputs and a name that calls them documented. RowExp checks float-to-exponent-byte cases, BuildRow checks exponent and code bytes per input row, the rounding test appends points like 0.5 → 192 and 2.0 → 255, and RerankTable builds a table from {0.5, -0.5, 0.25}. The word "documented" points nowhere. If the header comment changes, nothing leads back to these tests.

I'll rename each test to say what it holds. The tables are worked values of a stated rule, so the names become WorkedValues, WorkedCodes and WorkedExample. Above each test goes a one- or two-line comment naming the function or type and the header where the rule sits: row_exp_for, encode_pow2_row, quantize_one and RerankTable, all in codec/quant.hpp. The rounding comment gets the same treatment, and its content stays the same: 191.5 and 64.5 round up, values above 255 clamp, and 254.6 gives 255. The same wording is being applied to the JSON, lock-order and residency tables, and the "transcription" tests are being renamed to "reference encoder", so I keep the phrasing consistent with those.

No assertions or case data change, so behaviour is untouched. The only risk is a stale reference, so I should still look at quant.hpp and confirm each named function or type exists there and states the rule its test checks. Renaming the test cases may affect test filters used by scripts or CI. That is worth a look, but the suite itself needs no new test.